Several source lines in the feature-point checking code and its tests run past the project's line-length limit. Wrap them so every line fits the limit, while leaving behaviour and every user-visible message exactly as it is. Code that respects the limit is easier to read and review.

In SuspectTally::Order and SuspectTally::Pair, the advice format strings passed to snprintf are already split into two adjacent literals, but the first piece of each still overshoots the limit. Adjacent string literals concatenate at compile time, so I can move the split point earlier. In Order, "check" goes to the second literal. In Pair, "model:" does. The text m_advice receives stays identical, down to the single space at each join. I must keep that trailing space on the first piece, or the words would run together. The argument order, the early return when m_advice is already set, and the 200-byte buffer all stay the same.

The same kind of wrapping is needed in the related check code and its tests. That means long printf calls, push_back concatenations, one-line for loops, the lambda handler and a long EXPECT_EQ. These are formatting-only edits as well. A test should confirm that the advice strings from Order and Pair read exactly as before, with no doubled or missing space at the old or new split.